Three keyboard commands in the hex editor behave wrongly today. When the view has been scrolled away from the caret, pressing Ctrl+Home or Ctrl+End while the caret already sits at the start or end does nothing, so the key cannot bring the caret back into view. Select All is disabled in read-only mode, so nothing can be selected for copying, even though selecting changes no byte. There is also no key to move the caret between the hex and text columns. Tab and Shift+Tab should do that. Ctrl+Tab should still move the focus.

In CommandEnabled, ecEditorBottom and ecSelEditorBottom share a case with the right and down moves. All of them return area && FSelEnd.Index < FSize. ecEditorTop and its Sel form return FSelEnd.Index > 0. Both conditions only ask whether the caret would move. If the user scrolls with the wheel or the scroll bar and leaves the caret behind at byte 0 or at the end, the command is reported disabled. ExecuteCommand then never runs the body that scrolls the caret into view. The fix is to also enable these commands when CaretInView() is false. For editor bottom that becomes area && (FSelEnd.Index < FSize || !CaretInView()). For editor top it becomes FSelEnd.Index > 0 || (area && !CaretInView()). I keep the area guard on the new branch so an editor with no area and an empty buffer stays disabled.

ecSelectAll and ecClearAll currently share data && writable && area. That guard is right for Clear All, which deletes bytes, but wrong for Select All. Select All only sets the selection ends, and people want it in read-only mode so they can copy. I split the case: Select All requires data && area, and Clear All keeps the writable requirement. Splitting is better than adding a read-only exception inside the shared case, because it keeps each rule readable.

For switching columns I add a new command, ecSwitchArea, and bind it to VK_TAB with no modifier and with shift in DefaultKeyMapping. The default map then grows from 51 to 53 bindings, and the key-map tests must count 53. The key-routing test that now expects plain Tab to move the focus has to change: Tab now reaches the control and switches the column, while Ctrl+Tab still moves the focus. The command is enabled only when there is an area and both edDigits and edText are drawn, because with one column there is nothing to switch to. It does not depend on writability, so read-only mode keeps it enabled.

The new command takes ordinal 61, which the tests currently use as an "unknown command". Every such reference has to move to 62: the ordinal cases in the enabled table, the disabled-ordinal case, the IsAPureQuery loop bound, the OnlyTheMovementGroupRecordsTheCaret list, and UnknownOrdinalRunsAndChangesNothing. The IsAPureQuery loop must reach 62 so that querying the new command is shown to change no state. ExecuteCommand records an undo caret position only for commands below ecScrollUp. Switching columns should not add an undo entry, so ecSwitchArea probably needs to sit at or after ecScrollUp. The test listing non-movement commands gains ecSwitchArea to pin that down.

While I am in ExecuteCommand, I also want selectionChanged to fire once per command, counting nested calls as part of the outer one. A depth counter with a scope guard does this: NotifySelection runs only when the depth is 1. A command that leaves both selection ends in place, such as ecToggleMode, should emit nothing.

The table tests should pin down these behaviours:
- Editor bottom is enabled with a 1000-byte buffer and the caret at 1000 but scrolled out of view.
- Editor bottom is disabled with no area and an empty buffer.
- Editor top is enabled at byte 0 with topLine 10.
- Select All is enabled in read-only mode and disabled with no area.
- Clear All is disabled in read-only mode.
- Switch area is enabled in read-only mode and from the text area, and disabled with no area.

A movement test should scroll away from the caret, run editor top and editor bottom, and check that the caret is back in view. It should also check that editor bottom becomes disabled again once the caret is at the end and visible.